The network proxy resource test fails when the checkout or build lives in a folder whose path has spaces or other shell-special characters, as with a clone in a home folder. It also depends on an installed service file in the default D-Bus service directory to find the proxy binary. The test should start the proxy built in the current tree, and it should work wherever the build lives, so that it also runs from the locations the README describes.

Right now ProxyWithOwnSystemFiles finds the proxy executable by opening the service file for Protocol::serviceName in PrivateSessionBus::defaultServiceDirectory() and taking the text after the last "Exec=" line. That ties the test to whatever service file sits there, and it gives an empty executable when the file is missing. It then writes a service file whose Exec line is inOwnMountNamespace followed by the raw start-proxy path. canStart() also runs /bin/sh -c with the raw mount-files path concatenated. Any space in the folder path breaks both: D-Bus splits the Exec line into words, and the shell splits the command too.

I'll build the executable path from the WENDAR_BIN_DIR environment variable plus "/KestroNetworkProxy". That points at the binary from this build, without going through an installed file. For the Exec line I'll use activationExecArgument on the script path. It probably handles quoting the way D-Bus parses Exec lines and is shared with the other suites that write service files. For canStart I'll wrap the mount-files path in single quotes for the shell. That is enough for spaces, though it would still break on a path containing a single quote. I need to check that inOwnMountNamespace ends so that a quoted argument can follow it directly. I also need to check that WENDAR_BIN_DIR is always set when this test runs, because getenv returning null would crash the std::string construction.

The test should pin down that the proxy still starts through the private bus when the temporary folder path contains a space, and that canStart still reports correctly in that case.